When the main window is locked, a skinned message box still shown over it keeps the state machine from stepping. Nobody at a locked window can answer that box, so the connection and publication flow stalls with no way forward. A box over a locked window should no longer block the steps.

Right now the state machine skips its step whenever IFenetreMachineEtats::MessageEnCours reports a skinned message box. The header describes that as "a message box shown (to a person at the window)", but nothing says what happens when the window is locked. A box left over a locked window therefore counts as pending forever, and the machine freezes in whatever state it was in. The gate itself is right: while someone is reading a box, the machine should not move. It should only hold for a box a person can actually answer. So I am narrowing the contract of MessageEnCours to exclude a locked window. The alternative would be a separate lock check at every call site in the step logic, which spreads the rule around. Keeping the step logic as it is and having the window implementation answer false when locked keeps the rule in one place.

I still need to update the concrete window implementation so MessageEnCours returns false while locked, and check any fakes used in tests. This only applies with a main window; headless mode (Fenetre nullptr) stays unaffected, as the header already says. A test should check two things. With a box shown and the window unlocked, no step runs. With the same box and the window locked, the step runs and the state advances.